The lab window is getting a Timing tab that shows the block read through a clock that is off, with its phase track. Today the timing model can only track a frame of fresh random bits drawn from a seed. It cannot track the specific block the lab window is showing. The tab needs that so its track matches the bits the user is looking at.

TrackFrame takes a ChainSettings, a sigma, a bit count and a seed. It draws `bits` random bits from stream 0 of chunk 0 of the seed and reads them with the chain's timing, whether or not chain.timing.on is set. The new Timing view in the lab window wants the phase track of the block the window already holds. Drawing new bits from a seed would give some other block. So I am adding TrackBits, which takes the raw bits as a const vector of uint8_t and still draws everything else (the jitter, the phase walk, the noise) from stream 0 of chunk 0 of the seed. It returns the same FrameTiming, so the view can treat both the same way.

Rather than copy the body, TrackFrame should probably draw its bits and then hand them to a shared path. I need to check that its stream's draw order stays the same so existing seeds reproduce. The header needs <vector>. A test should pin down that TrackBits on the bits TrackFrame would draw gives an identical FrameTiming. It should also cover an empty raw vector.